In TBulkJobs::MergeIt, the local QString that holds the shared WHERE fragment for open precepts of a type within a date range is named like a constant (with a "k" prefix). It is just a function-local const variable, not a named constant, and the prefix misleads readers. Rename it to follow the ordinary local-variable naming convention, with no change in behaviour.

MergeIt builds one QString holding the condition "p.precepttypeid = ? AND p.status = 'n' AND p.preceptdate >= ? AND p.preceptdate <= ?". It pairs that with the period parameter list {typeId, from, to} and uses it twice. The first use is a SELECT 1 ... LIMIT 1 existence check that sets MERGE_NO_PERC when nothing matches. The second is the UPDATE that sets p.parentid to the new groupId. The string is named kLinesOfPeriod, and the k prefix is probably reserved for real named constants at file or namespace scope. Here it sits beside an ordinary local, period, that has no prefix, so the mismatch reads as noise and may make someone look for a shared constant that does not exist. I am renaming it to linesOfPeriod.

I am not moving it out to a static constant. It only makes sense next to the matching period bindings, so keeping it local keeps the placeholder order and the parameter list together. The rename has to cover both concatenation sites, and I should grep for any other mention of kLinesOfPeriod. The SQL text and the bound values stay exactly the same, so existing merge tests just need to keep passing. One run with no matching lines should still return MERGE_NO_PERC, and one run with matches should still mark the same number of precepts.